The check-out front desk has a Status button, but it is always greyed out at half opacity and does nothing, because the status board was never wired in. When the front desk is built with a check-out status board among its screens, the button should be enabled. Pressing it should open that board over the front desk while keeping what the clerk has typed. Going Home should stop the board's polling so it does not keep running after the screen closes. When no such board is configured, the button should stay disabled and a press should open nothing.

Today `CheckOutViewController::btnStatusEnabled()` is a static function that returns false, and the property comment says the status board "comes later". There is no handler for the Status button. The controller already holds a set of boards, `m_boards`, that can show a named screen. It is exposed as `boards()` and has `shownController()` and `shownFile()`, so I can use it. I'll add a `holds(name)` helper on the boards class that checks `screenNamed(name)` for null. Then `btnStatusEnabled` becomes a const member that asks whether `FeatureScreen::Names::checkOutStatus` is held. This needs the FeatureScreen header included in the controller.

The new `statusBtnClick()` closes the input keypad and hides the results popover, the same way the other buttons tidy up. Then it calls `m_boards.showScreen(checkOutStatus)`. The board is shown inside the controller's own boards rather than pushed through the navigator. That keeps the front desk and its fields alive underneath, which is the point. When no board is held, the press must leave nothing shown. I expect `showScreen` to quietly do nothing for an unknown name, but that still needs checking. On Home, the board's polls must stop. The test expects `stopTimer` to be called exactly once when `btnHome()` runs with the board shown. I still need to confirm that `close()` or the boards teardown invokes `stopTimer` on the shown controller.

In the tests, the existing standard check-out test keeps asserting the button is disabled, with a new message. It also presses Status and checks that `shownController()` stays null. A new test builds an environment whose screens contain a `FakeBoard` with an invokable `stopTimer` that counts calls. The test asserts the button is enabled and a typed last name survives opening the board. It checks the shown file is "checkout/CheckOutStatusView" and the navigator got no calls. After Home, stops should be 1 and the navigator should have seen "hide checkInOut".